In the test that checks hidden windows open their tables on first use, the local pointers to the customer and goods windows are named exactly like the application's form pointers, FirmyForm and TowaryForm. That probably shadows globals of the same name, which can trigger shadowing warnings and makes it unclear whether the test works with what TFirmyForm::Window() and TTowaryForm::Window() return or with the globals. The test should read unambiguously and build without such warnings. What it checks and how it behaves must stay exactly the same.

The test starts the application with InstallDocuments and startup.Start({"qwil"}). It then takes the customer and goods windows from TFirmyForm::Window() and TTowaryForm::Window() and stores them in const locals called FirmyForm and TowaryForm. The same block also uses DocListForm with no local declaration, so it probably is a global form pointer. Globals named FirmyForm and TowaryForm probably exist in the same style, and if so my locals shadow them. A reader can't tell which object the test means, and a compiler with shadowing warnings turned on will complain.

I could drop the locals and use the globals directly. But then the test would no longer check that the Window() accessors return live instances, which the ASSERT_TRUE on both pointers does now. I could also keep the names and refer to the globals with explicit scope wherever they are meant, but that is noisier. Giving the locals short lowercase names, firmy and towary, removes the clash and leaves every call path as it is.

Every use has to follow the rename, or the code will compile silently against the globals:
- the isOpen checks on FirmyDB and TowaryTable,
- the RefreshCustomers and RefreshGoods calls,
- ShowCatalogue and ShowWithFilter(0),
- the asString("Symbol") comparisons against "MŁOTEK" and "ABC",
- the initializer_list in the range-for that hides both windows at the end.

DocListForm stays as it is, since there is no local with that name. The test keeps its current assertions: tables are closed at start, a refresh does not open the customer table, the first show opens them with the expected first record, and no message boxes appear. No new test is needed.